Replaying a logged draw compares each ball's logged announcement with what the scan announces now. Today the ball keeps only the expanded lines and winner texts, so the comparison always works on text. Announcements are now being logged in a compact form, kept as numbers. Replay should read and compare both that form and the line-and-winner form of logs written by earlier versions. When a ball differs, it should still print what the log said.

Right now LoggedDraw::read fills each Ball's single `announced` field from DrawLogAnnouncements::current() when an announcement closes. The replay tool builds the current announcement with announcedBy(result.report) and compares the two as lists of strings. The log writer is moving to one row per scan, encoded as an Announcement. Older logs still hold lines and winners. So a Ball needs to keep whichever form it was read from. I give it an optional `compact` Announcement and a `written` Announced, with an announced() accessor that expands the compact form to memoLines() and winnerTexts() for printing. Expanding every logged ball to text just to compare it would throw away the cheaper path. A late full-hall draw can carry thousands of winners per ball.

sameAs(report) takes care of the comparison. An unscanned report matches only a ball that announced nothing. A compact ball compares Announcement::of(report) for equality. A written ball rebuilds lines and winner texts from the report, using prizes.value(i) so that a short prizes list cannot index past its end. The reader picks the compact form when announcements.compact() holds one. The Ball initializer gains an extra empty member. The replay caller switches to sameAs and announced(). Tests should pin down that encode/decode round-trips to the same memoLines and winnerTexts as the report, including lines in unusual forms. They should also check that truncated bytes, or bytes with a trailing extra byte, are refused.